The MariaDB writer keeps all of its transaction bookkeeping to itself: nested run depth, dry-run state, whether a transaction is open, which tables the open transaction wrote, and the replay of kept changes after a failure. None of this is specific to MariaDB, so any other engine's writer would have to write and debug it again, and the copies would drift apart. I want the MariaDB writer to rely on one shared implementation of that logic. Users should see no difference: the same SQL, the same dry-run savepoints, the same recovery after a failure, and the same errors.

Right now the writer tracks `runDepth_`, `dryRun_`, `inTransaction_` and `written_` itself. `BeginSql`, `CommitSql` and `RollbackSql` switch between a real transaction and the `batch` savepoint inside a dry run. `Replay` reopens the batch and runs each kept step under a `replay` savepoint. When a step fails, it rolls back to that savepoint, commits what came before, and rethrows. `EndRun` uses a small local struct to lower the depth even when the commit fails. `Wait` searches `written_` to decide whether this is the first row of a table in the transaction.

Almost all of that is engine-neutral. Only a few parts are MariaDB's own: the table named locks, multi-row INSERTs, the lock-wait-timeout case where the server undid one statement and the rest stands, and reconnecting a lost link. So I am moving the neutral part into a shared core that the writer owns as `core_`, and the step list into a shared batch container. The writer asks the core whether a batch or run is open, whether this is a dry run, and whether a table was already written. It asks the core to open, release or roll back the batch, and to replay.

I could have made the writer derive from a common base class. Composition is the better fit, though: the core only needs something that can execute SQL and report its state. `MariaLink` can become that link by implementing `Execute`, `Alive` (the opposite of `Lost`), and `TransactionFailed`. `TransactionFailed` returns false because MariaDB undoes a refused statement on its own and the transaction carries on. Some other engine probably answers differently. Replay still has to run the writer's own `Run` for each step, so I give the core a small nested handler, `Resend`, that forwards each step back to the writer. That keeps `Run` private.

Ordering needs care. In `EndRun`, the depth exit object has to be built before the `Unlock` guard. Destruction then runs the unlock first, still seeing the outermost depth, and lowers the depth afterwards, even when `Commit` throws. That matches the old struct order. `EndDryRun` must keep its early return when no dry run is active, so the depth's leave-dry call has to tell me whether it actually left one. `Recover` moves the steps out before `Forget`, so the batch type has to be movable.

After a failed replay, the old code tried a rollback whenever the link was not lost, and ignored any error. I now roll back only if the core still reports an open batch, because the core may already have closed it when the failing step stopped the replay. I also reword the swallowed-error comment to match. For the lock-wait case and for commits, releasing the batch goes through the core, so a dry run still releases the savepoint instead of committing. The header changes as well: it includes the two shared headers, swaps the members, replaces `Replay` with the `Resend` declaration, and makes `InRun` delegate to the core. `Forget` clears the steps and tells the core to forget the batch, which replaces the old clearing of `written_` and `inTransaction_`.

Tests should check that the SQL sent is the same as before. Outside a dry run that means START TRANSACTION and COMMIT. Inside a dry run it means the `batch` savepoint, with ROLLBACK at the end. Other cases to cover:
- Nested runs release table locks only when the outermost run ends, and a failed commit still ends the run.
- A replay whose k-th step fails keeps the steps before it, does not issue a second rollback, and rethrows.
- A lost connection during a dry run still raises the same message.
- The first row for each table in a transaction is sent at once, and after `Forget` it is treated as first again.